The test sources and the main window code do not follow one consistent layout. Some lines run far past the width used elsewhere. Long conditions, loops and calls sit on a single line. In one test the standard library include sits in the middle of the Qt includes. Reviewing these files and diffing them is harder than it should be, and any automated formatter run would touch them again. I want these files to match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

This test file drives the main window: it types text into the task boxes and checks what gets stored and run. Its include block is unsorted, because `<algorithm>` sits between `<QClipboard>` and `<QComboBox>`. Several statements also run too long. One is the condition in `vloz` that combines the length check below 200 with `std::all_of` over the characters. Others are the range-for over the four line edits, the `QFile::copy` of the trustpay golden input, and the `contains` check on `mmStart`. The other files I am touching have the same problems: one-line if/else chains in `napis`, long `newRow` data rows, a one-line body for `cbPeriodicitaChange`, and long message box and SQL calls.

The cause is formatting, not logic. I want a single mechanical formatting pass over all these files rather than hand edits file by file. Hand wrapping would drift again, and a tool gives the same result every time. The include order follows a case-sensitive sort, so `<algorithm>` moves after the Qt headers. That looks odd, but it is what the sorter produces, and I accept it rather than splitting the includes into separate groups by hand. The project's own includes stay in their separate block.

Each edit only changes whitespace, line breaks or include order. The one point to check is the include move. `<algorithm>` still comes before any use of `std::all_of`, so `vloz` still compiles. In `TfrmHlavny::btnPridatClick`, moving the break before `+ cislo(n)` leaves the concatenated SQL string exactly the same. The long multi-line string literals are also unchanged; only their indentation moves. I also need to leave string contents alone. That includes the injection-style folder names and the expected `mmStart` text, which must not be rewrapped inside the literal. The `newRow` data must keep the same values in the same order.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before: the typing tests, the golden-output runs, and the screenshot size check. A formatter check over the tree should then report nothing left to reformat, so later edits stay consistent.